The benchmark and test sources do not follow the project's clang-format style. Long string-literal blocks, stream chains and initializer lists run past the column limit, binary operators sit at the ends of lines, and some `using` declarations are out of order. I want the whole tree, this benchmark setup included, to match the formatter with no change in behaviour, so that later diffs show only real edits.

In this benchmark's `setup()`, the `db::PlSqlBlock jobs(...)` declaration puts the multi-line `QStringLiteral` PL/SQL block right after `session,` on the opening line. The continuation strings are aligned far to the right and `.arg(jobCount)` hangs under them. The block loops `jobCount` times, opens an EXPORT job named `BENCH_JOB_` plus the index, adds a dump file, filters to DEPT, starts the job and then stops it. The comment above notes that jobs stopped this way keep their master tables, so they stay in the views. The formatter wants the arguments broken onto their own lines after `jobs(`, with `session` and the literal each indented one level and `.arg(jobCount)` as a continuation beneath the literal.

I only re-indent. The string pieces and their order must stay exactly as they are, because they concatenate into the executed PL/SQL, and a moved newline or space would change the block. The same formatting pass reaches other files too. It moves `+` to the start of continuation lines, splits long `QTest::newRow` chains, expands one-line functions and sorts the `using navtest::` lines. Those are layout changes as well. Nothing new needs testing. The existing tests and the benchmark should still build and behave the same, and a formatter check run over the tree should report no diffs.